When the schedule's shared "oci" setting is faulty, the pass tests treat it like a single faulty entry: they expect exactly one refusal line in the log, and they never check what happens to the other due job. A bad shared setting affects every job, so each due job should be refused and logged on its own, and nothing should start. The tests should hold the pass to that, keep the single-entry case as it is, and still make sure the job key never reaches the log.

Today RefusedLaunchIsLoggedAndTheWalkGoesOn asserts the same thing for every row: the timer is armed once, the log has exactly one line equal to L plus row.line, and that line does not contain "bad". Only when row.extra is empty does it also check that the good job launched with args "ok". For rows that add a faulty "oci", the launches go unchecked. The single-line expectation is also wrong for those rows. The walk goes on after a refusal, and both jobs read the same bad "oci", so each one should produce its own refusal.

I'll split the expectations by row kind and compare the whole log vector instead of indexing line 0. An empty extra means the log is exactly one line and only "ok" launches. A non-empty extra means two identical lines, one per due job, and no launches. The check that "bad" is never logged then loops over every line, so the second refusal can't leak the key. The armed-timer check stays shared.

While in this file I'll give the env-comparison set type in EnvironmentComesFromTheScheduleNotTheEntry a local alias, which makes the expression readable. I'll also include <set> directly, since the file uses std::set without it. The scheduler integration tests are affected too. One assumed an empty log and the other waited for any log text, and now both look for specific error text. That probably means the real scheduler can write non-error lines, so "empty" was too strict. The rest there is reformatting. I still need to confirm the pass code really refuses per job on a bad "oci" rather than failing once up front. If it doesn't, the new expectations will fail and point to that.